When the end of the set-up cannot keep the phone's identifier, because the person dismissed the keyring's password question, the phone stops sending usage logs. No record is ever made without the identifier, and nothing makes it again later, so the phone stays silent for good. The wanted outcome is this. In the run where the question was dismissed, nothing is recorded and the keyring is asked only once. On the next start, the first usage log makes the identifier from the phone's own, keeps it in the keyring, and is sent with it.

Today the send-log util only records when the keychain already holds deviceUUID. The opening of the record test pins this: it calls generateJSONForAppLaunch with nothing stored and expects no TQDBLog rows and nothing at the server. Only the set-up is meant to write the identifier. So if the keyring's question is dismissed there, every later need finds nothing. The phone then goes without usage logs until someone runs the set-up again. That dependence on one write at one moment is the cause.

I want the util to treat a missing identifier as something to make at the next need, not as a reason to stay quiet. Making it on the spot from device.vendorIdentifier() gives the same value the set-up would have written. The server then sees one phone and not a fresh random one. I would rather not retry the keyring blindly inside the same run. A dismissed question means the person said no for now, and asking again at each log would keep raising the window. The keychain wrapper probably has to remember the dismissal for the rest of the run and answer later reads with nothing. The other tests expect exactly that: one line about the dismissal, and no "Keychain search failed" line at all. Storing should go through createKeychainValueIfNone. Its callback now reports the value the item actually holds, so if an earlier identifier is already there, the util uses that one and does not overwrite it.

With the new behaviour, the opening of the existing record test no longer holds. With a normal keyring and nothing stored, generateJSONForAppLaunch will now make the identifier and record. So I drop that part and keep the test about enciphering, gzip and the budget.

The new test should run two starts. In the first, the keyring dismisses its question. After both an app-launch log and a connect-by-user log, there should be no record and no post, and the keyring should have been asked only "find deviceUUID". In the second start, with a keyring that answers normally, the launch log should store the phone's vendor identifier under the bundle identifier. After settling, exactly one request should reach the server, and its uuid should be that identifier. I script the server's answer for that identifier with {"msg":"2"} so the post completes.